The ephemeris planet tests keep their own copies of basic numbers: a hand-typed pi, a degree-to-radian factor derived from it, two-pi written out as a product, and the arcseconds-per-radian value typed as a long literal inside the Gauss constant. Other test files carry their own copies of the same values. When each file has its own copy, the copies can drift apart or pick up a typo without anyone noticing. The planet tests should use the project's one shared set of constants instead. The values they test against and their tolerances must not change.

Right now the planet test file defines kPi as the literal 3.141592653589793 and kDeg as kPi / 180.0. Every angle in the J2000 element table in ElementsAtJ2000 except Earth's inclination, written as 0.0, is built by multiplying degrees by kDeg. The longitude wrap in LongitudeLatitudeDistanceMatchReference, the remainder in angle_difference and the Sun longitude check in EarthMoonBarycentreAtJ2000 all write 2.0 * kPi. In elements_of, the Gauss constant in radians per day divides 3548.1876069651 by a bare 206264.80624709636, which is arcseconds per radian with nothing to say so.

The other test files have the same problem. One has kDeg as the literal 0.017453292519943295, another computes 648000 / pi for arcseconds, and another defines its own kJ2000. The project already has common/constants.h with kav::kPi, kav::kTwoPi, kav::kDegToRad and kav::kArcsecPerRadian, so this file should include that header and use those values. That way one definition is the only one that counts, and the Gauss line says in words what its divisor is.

I could keep short local names, for example a kDeg set equal to kav::kDegToRad. That would leave a second name for the same thing, and that spread is exactly the problem. So I bring in kPi, kTwoPi and kDegToRad with using-declarations. For the single arcsecond use I write kav::kArcsecPerRadian in full. The element table rows get longer because kDegToRad is longer than kDeg, so a few rows may need rewrapping if they go past the line-length limit.

The main risk is numerical, so I check each value. Doubling a double is exact, so 2.0 * kPi and kTwoPi agree to the bit as long as the header defines kTwoPi as twice the same pi. I should confirm that in the header. The old kDeg was kPi / 180.0 computed here. Whether kDegToRad is the same double depends on how the header writes it, and that also needs a look. The arcsecond literal should match 648000 / pi rounded to a double, but I should check that too. Small last-bit differences would not matter to checks like EXPECT_LE with tolerances of 2e-8 and 1e-7, or the 0.01-degree window on the Sun's longitude of 280.3822. This file also uses same_bits, though, so I need to make sure none of those bit-exact comparisons depend on a constant whose last bit could move.

The direction of each conversion has to stay the same. The Sun check divides by the factor to get degrees, and the table multiplies to get radians, so in both places kDegToRad simply replaces kDeg. The wrap conditions, dlon > kPi and dlon < -kPi, and sun >= two pi, keep their comparisons unchanged. The other files with private copies need the same treatment: the motion and day-filter tests with their literal kDeg, the lunar loader with its 648000 / pi, and the sky tests with their own kJ2000.

No new test is needed, because the existing ones already cover this. ElementsAtJ2000 compares every element against the published coefficients. The reference-matching test checks longitude, latitude and distance against the ERFA rows. EarthMoonBarycentreAtJ2000 checks the Sun's direction. These should all pass with the same tolerances as before. If any of them moves, that tells me a shared constant differs from the old local copy, and I should look into it before relaxing any tolerance.